Combined footings are sized poorly. When a combined footing lifts at an edge or presses the soil too hard, the side it grows is picked by a fixed rule, so it can reach the 20 m limit or end up oversized when growing the other side would have worked. The wind-frame footing test should exercise this with realistic loads. When a combined footing is merged again, messages should also list the supports it carries.

Today the loop in CombinaGrupo picks the side to grow by 0.1 m with a rule. If the minimum edge pressure is negative, it grows along x when su >= sv. Otherwise it grows the shorter side. Then it recomputes AlturaCombinada and AvaliaCasos. That rule never checks whether the step reduces the excess. The footing can keep growing the wrong side until the "cannot be combined within 20m" message. I will try both steps instead, each with its own height and evaluation. I keep the one that passes, or else the one with the smaller excess, and fall back to the shorter side on a tie. Reusing that evaluation avoids a third one per step. Each step now costs two evaluations instead of one.

Separately, when a combined footing is merged again, NomeApoio gives only its own name. So I store the joined support names in a new field, nomesApoios, and use it. For the wind-frame test I lower the nodal wind load from 60/90 to 35/55. My guess is the old load was larger than a frame of this size should carry. The test should still pin that no footings overlap and that each one stays within the soil stress for all three combinations.